The per-bin phase prediction is a serial chain. Each bin waits for the final output of the bin just before it, and when that bin is a follower, computing its output from its leader lengthens every step. I want this dependency shortened so the loop runs faster, with the predicted phases unchanged apart from rounding.

Right now predictedPhase multiplies o1, the final output of bin k − 1, by p1 and adds that product last, because it is the only part that waits on the previous bin. When bin k − 1 is a follower, o1 is lead × g + h from prepareFollowers. That follower mapping sits on the critical path of every bin. Since o × p1 = lead × (g × p1) + h × p1, I can fold g and h into p1 ahead of time. A new prepareChain fills per-bin chainRe/chainIm (the factor q) and chainOffsetRe/chainOffsetIm (the offset c). The serial step then only needs the leader's output, and c joins the rest of the sum, which does not have to wait. The comments describe this folding for a bin whose leader differs from the bin before's; otherwise q is just p1 and c is zero. chainTerms picks between the two with select, which keeps it branchless. I prefer this to restructuring the follower pass itself, because the work moves out of the loop without changing what followers compute.

The four new vectors need sizing to binCount in setLayout next to the follower arrays. predictedPhase's callers, probably finishBin and the two-channel path, must pass the leader's output plus q and c. I still need to check how bin 0 is handled, since it has no bin before. Regrouping the additions can change rounding, so a test should compare phases against the old formula within a small tolerance. It should use layouts that mix leader and follower bins across the changed case, and cover both one-channel and two-channel processing.